The cross-section window tests still build on the old main-window test fixture. The shared fixture has been renamed and moved to an editor-window fixture, so these tests need to use it to keep compiling. They should also stay consistent with the other window tests.

XseWindowTest derives from test::MainWindowFixture and includes main_window_fixture.h. The shared fixture now lives in editor_window_fixture.h as test::EditorWindowTest, probably as part of a wider rename. The old header and class name will not resolve, so this test file stops compiling until it points at the new ones. The fix is to swap the include and the base class. I am not adding a local alias or a compatibility shim, because that would keep the outdated name alive for no gain.

The body of XseWindowTest, such as RoadFile, probably depends on protected members of the base fixture. I still need to check that EditorWindowTest offers the same members with the same names and behaviour. No new test is needed. The existing cross-section tests passing on the renamed fixture is what shows the move kept their behaviour intact.